The codebase has several ways of grouping SQL writes into one transaction: a generic helper, a database-layer helper, and hand-written BEGIN/COMMIT. None of their names says what happens to the writes when a step fails. Schema initialisation should use one shared helper whose name states that behaviour.

In init_database the schema steps (create_base_tables, migrate_catalogue_tables, then the seed-key check) run inside in_one_commit from database/one_commit.hpp. The comment there says the steps write in one commit and that what they wrote is committed even when one fails. That is the opposite of the rollback semantics of the old sql::with_transaction, yet neither name hints at the difference. The helpers are moving into support/transaction.hpp, each named for what it does on failure. For this call site the right one is sql::keep_what_succeeded, because a failed migration step must not undo the base tables that were already created.

Only the include and the call change. The lambda and its early returns stay the same. sync_templates switches in the same way. Once nothing includes one_commit.hpp any more, it can probably go, but I'll check for other users first. A test should make a later schema step fail and then assert that the tables written by earlier steps are still present. It should also check that init_database still reports the step's error.